The calendar classes carry terse, cryptic names, `TChnCal` and `TChnCalendar` in `chncal.h` and `chncalendar.h`, that don't say what they hold. We want readable names that describe their roles: per-day Chinese calendar texts, and a lunar month view widget. That makes the code easier to follow and maintain.

The bench file builds a `TChnCal` and calls `setDate` on it for every day of 1901–2100 to time the day computations. It also resizes a `TChnCalendar` widget to 773×486 to time month-view rendering. The CLI main likewise creates a fresh `TChnCal` per day and reads `cnYear`, `cnMonth` and the other texts from it. The names come from the header names, and neither tells a reader what the class is. I'm renaming the types to `ChineseDayTexts` and `LunarMonthView`, and the headers to match, rather than adding aliases. Aliases would leave two spellings in circulation.

This is a pure rename. Method names and behaviour stay as they are, so the bench loops and the CLI output columns don't change. Every include and use site has to follow, including the class sources and headers themselves and probably the build file that lists them. Anything else that references the old names still needs a grep. The test is that the project builds and the CLI output for a date range matches what it produced before.